The foundation headers and global settings objects have terse, cryptic names such as kwenvar, wkwenvar, hgvar, wprinvar, cad8var, error0 and u32inte. These make the code hard to read. They should get descriptive names that say what they hold, and every caller, including the fuzz helper that seeds the settings, needs to follow.

This fuzz helper's StartSettings calls InitAllSettings. It then points the program's folders (DataDir, DbfDir, PltDir, TempDir, StartDir) and the ConfigDir at a scratch Folder(), and sets ProgStem to "qorva". It does this through the globals kwenvar and wkwenvar, pulled in from kwenvar.h and wkwenvar.h. Those names say nothing about their contents. kwenvar holds program-wide run state such as folders, error flag and current file. wkwenvar holds desktop-side settings such as the config and manual folders, recent files and menu language. The rename covers the whole foundation layer, so this file has to switch to programState from programstate.h and desktopSettings from desktopsettings.h.

I am renaming only, not reshaping. The members keep their names, so the same fields get the same values here. Aliases for the old names would leave the confusion in place, so I am not adding any. Every other includer, such as the config-file and menu-command tests, moves in the same sweep. The fuzz target should still build and seed the same folders. The existing config round-trip tests stay the real check that nothing was lost.